The squashfs reading code no longer follows the project's formatting style. Several lines run past the column limit: long function signatures, long error-message calls, and nested Errorf calls. Switch statements put each case label and its return on one line, which the rest of the code base does not do. The files should be reformatted to the project style so they read consistently, future diffs are not cluttered by formatting noise, and a formatter check reports nothing. Behaviour, error messages and control flow must stay exactly as they are.

The inode parsing file has two styles that the project formatter probably would not produce. First, the switch in FixedBodySize writes `case kBasicDirectory: return 16;` on one line, and does the same for the shared case groups such as kBasicBlockDevice/kBasicCharDevice and for the default. Second, a handful of lines run past the column limit. These are the ParseBlockList signature, its early `if (have < need) return {...}`, the two ParseBlockList calls in ParseBody for kBasicFile and kExtendedFile, the nested Errorf for a short inode header in FileSystem::ReadInode, and the final "inode body is longer than its metadata" return. None of this is a bug. It only makes the file differ from what the formatter produces.

The same drift shows up in the sibling sources. TypeMarker has the same one-line case style. ReadListing, File::Read, ReadBlock, ReadFragment, ReadPositions and the block-size checks in FileSystem::Read all have overlong lines. So I'll treat this as one formatting pass over the whole set of squashfs files, not a fix to one function. A partial pass would leave the next person's change picking up unrelated reformatting.

I'm going to let the formatter make the layout decisions rather than wrapping lines by hand. Hand-wrapping is tempting and would look fine, but it would not be stable. The next run of the formatter would move things again, so the output has to match what the tool produces. Concretely, case labels go on their own line with the return indented beneath them. Long argument lists break after an argument and align under the open parenthesis. Where even that does not fit, as with the nested Errorf in ReadInode and in ReadListing, the call breaks right after the open parenthesis and uses a continuation indent. I'm also not adding braces to the single-statement ifs such as `if (have < need)` or `if (*got != content)`. The formatter only moves the body onto its own line, and adding braces would be a style change beyond what this task asks for.

The main edge case is keeping everything except whitespace identical. The string literals must not be split or joined, because the error texts may be compared in tests. The fall-through groupings in FixedBodySize and TypeMarker have to keep the same labels sharing one return. In those groupings the first label stays bare and only the last one takes the return. The expression `std::min<uint64_t>(need - have, SIZE_MAX / 2)` and the overflow check before it in ParseBlockList are left exactly as they are. The default still returns 0 in both switches.

I should check whether the project already has a formatter configuration and a CI or pre-commit step that enforces it. If it does, this pass simply brings the files into line. If it does not, that probably needs a look, so the configuration that produces this layout gets recorded and the style does not drift again. I won't touch any other files unless the formatter flags them.

For testing, nothing functional changes, so the existing squashfs tests should pass unchanged. They should still cover inode parsing for each type, directory listing errors, and fragment reads. The useful extra pin is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. Comparing the compiled output, or at least reviewing the change with whitespace ignored, would confirm that no token moved.